In the settings dialog the channel rows of the three colour groups do not line up once the captions change language. Each group sizes its own label column, and the right-hand part of the exits group is held to a fixed width that is meant to match the line-width and axis-label boxes above it. Longer translations break that match, so labels and edit fields start at different positions from group to group. Longer button texts can also crowd their buttons. Rows should align across all groups in every language, and the edits should shrink before anything is clipped.

Today BuildChannelGroup puts a label, a fixed-width edit (EditWidth, 185) and a 21-pixel swatch in each row. Column 0 stretches, so the label column takes whatever room the group box has. In the group that carries a header with the lines/bars radios, a 12-pixel spacer sits in column 3, and column 4 gets a minimum width of 110. The comment says this is meant to equal the line-width and axis column above it. The outer grid stretches column 0. The three group boxes each run their own layout, so nothing actually ties their label columns together. The alignment holds only while 110 pixels happens to match the real width of GroupLineWidth and GroupAxisLabels, and while the labels happen to fit.

That breaks in two ways when captions change. First, a longer translation widens the line-width or axis-label box, so the right-hand column no longer equals 110 and the exits group's rows shift against the groups above. Second, a longer label widens only its own group's label column. I could keep adding stretch factors and minimum widths, but the groups sit in separate layouts, and no layout setting will share one column across them. The honest fix is to measure and set widths explicitly after each caption change.

So I add AlignColumns and call it at the end of ApplyCaptions. It takes the larger of the two right-hand boxes' size hints, with a floor of MinimumSideWidth, and fixes both boxes to that width. It then finds the widest label hint across FRows. From the dialog's width it subtracts the outer margins, the group spacing, the right column, the group box's own frame, the group margins, two row spacings and the swatch, which leaves the inner width one row may use. The edit gets that width minus the widest label, clamped between MinimumEditWidth and EditWidth, and the labels get the remainder. Every row in every group then has the same label and edit width. The frame term is style dependent, so I derive it from GroupBoxInputs' size hint minus its layout's hint, floored at zero, instead of hardcoding it.

The group layouts must stop fighting this. The stretch on label column 0 goes away. In the header group, the choice column stretches and column 3 keeps a minimum gap of twice RowSpacing. Without a header, a trailing column 3 takes the slack. The outer grid stretches column 1 instead of column 0. I name the magic numbers (SwatchSize, GroupMargin, RowSpacing, GroupSpacing) so the arithmetic in AlignColumns matches the spacings the layouts actually use. The headline row gets RowSpacing explicitly for the same reason. Button minimum width rises to 90 so longer translated captions fit.

Edge cases: if the dialog is narrow or the labels are huge, the edit stops at 120 and the label width can drop to zero rather than go negative. If the labels are short, the edit caps at 185 and the labels absorb the rest. I still need to check that width() is meaningful when ApplyCaptions first runs, probably before the dialog is shown. If it isn't, AlignColumns may need to run again on show or resize. The header file needs the new private declaration.

A test should switch languages, including one with long captions. It should then check that the label and edit left edges match across the three groups. It should also check that the edit widths stay within 120 to 185, and that GroupLineWidth and GroupAxisLabels share one width of at least 120.